The SQP stage's inequality constraints for each model are written out by hand, in a switch on the model number. The same facts about each model are also hard-coded, in their own switches, in the reachable box, the general form and the carry-over. The constraint code must agree with the model catalogue without repeating it. Adding or changing a model should mean editing only its catalogue entry. Today a model defined only by its entry gets no constraints at all, and the hand-written cases can drift out of step with the box the rest of the program uses.

Right now `set_constraints` takes the model number and switches over cases 1 to 10. Each case sets `ctx.m` and fills `c` and `cjac` by hand. Models 1 and 2 get three lower and three upper bounds. Models 3, 6 and 7 cap P4 at 1. Models 4 and 5 raise P4's lower end to 1. Model 8 caps P4 at 1 and adds `x4 - x5` for b staying below a. Model 9 puts P4 from 1 up and P5 below 1. Model 10 has plain bounds on all five. An unknown number falls to `default` and leaves `ctx.m` untouched. The box, general-form and carry-over code in the sibling file is being moved onto the catalogue's per-model shape description: where a and b come from, the range of P4 and P5, and `b_below_a`. This switch is the last copy of that knowledge, so it should read the same entry.

Reading the cases closely, they share one layout. The first n constraints are lower ends of P1..Pn and the next n are upper ends, in parameter order, so `ctx.m = 2 * n`. The only variations come from a shape parameter's range and from `b_below_a`. `above_one` moves its lower end from `lower_bound` to 1. `below_one` moves its upper end from `upper_bound` to 1. `b_below_a` replaces P5's upper end with `x4 - x5`, whose Jacobian column has +1 at row 4 and -1 at row 5. P1 to P3 always use the plain bounds, so I treat indices up to 3 as `any` and look up `model.shape.range[i - 4]` only for P4 and P5. I'll take a `const model_facts&` rather than the number, matching `reachable_box` and `general_form`.

I could keep the int signature and look up the entry inside. But the other functions now take the entry so that a model that exists only as an entry, like the new test's fixed-a model, gets everything from that entry. Doing the same here keeps it consistent. The caller `calcfg` still holds `ctx.model` as an int, so it calls `model_info` and only calls `set_constraints` when that returns non-null. For an unknown number this matches the old `default` branch, which also set nothing.

I need to check the loop reproduces every old case exactly, including order. For model 8, P5's lower end stays at `lower_bound`, assuming its range is `below_one` or `any`. P5's upper slot becomes `x4 - x5`, which lands at index 10 as before. Model 9's `c(4) = x4 - 1` and `c(10) = 1 - x5` come from P4 `above_one` and P5 `below_one`. Models 3, 6 and 7 put `1 - x4` at index 8, and models 4 and 5 put `hi - x4` there with `x4 - 1` at index 4. All of this depends on the catalogue entries for models 4 to 10 carrying those ranges and the flag. I still need to confirm each entry beyond the first three. The `cjac` entries the loop doesn't write are presumably cleared by the caller, as before.

One subtlety: with `b_below_a`, I only replace P5's upper end. If some future model set that flag with fewer than five parameters, the `i == 5` branch would simply never run, so nothing is written out of range. The header also needs the catalogue include for `model_facts` and `shape_range`. The local `lo`/`hi` constants go away in favour of `lower_bound` and `upper_bound` directly.

For tests, the existing catalogue test says the objective's constraints agree with the catalogue. It should still pass unchanged, since it compares against the library, and I should check that it really compares `m`, `c` and `cjac` for all ten models at some interior point. It would also help to pin one entry-only model through `set_constraints`: for example, a fixed-at-2 a with P4 `any` should give four plain lower and four plain upper bounds.